When the installer window first appears, its system menu is still the stock one: Maximize and Size are offered, and the About item is missing. The menu is only fixed up later, in the first step of creating the remaining wizard pages. Until then, a user who opens the menu sees the wrong items. Even after the fix-up, the dialog code has to carry extra state and a special first step just for the menu. The system menu should be correct from the moment the frame exists, with About present and Maximize and Size gone.

Today OnInitDialog sets the title and icon, lays out the pages and shows the start page. Only when the first WM_OV_CREATENEXTPAGE message arrives does OnCreateNextPage notice that m_systemMenuAdapted is false. It then calls AdaptSystemMenu, posts itself again and returns without creating a page. AdaptSystemMenu appends a separator and an IDM_ABOUT item when AboutItemText is non-empty, and deletes SC_MAXIMIZE and SC_SIZE. The frame can therefore be visible with the stock menu for a moment. That is the whole deferral, and it buys very little: the work is a handful of cheap menu calls, not the page creation the deferral mechanism exists for.

I will do the adaptation directly in OnInitDialog, right after SetWindowText and before anything is shown. GetSystemMenu(FALSE) can return null, so I keep that guard. I also keep the empty-text check, so no stray separator appears when there is no About text. I could keep AdaptSystemMenu as a helper and call it from OnInitDialog. However, with one caller and no flag left to set, inlining it is simpler, so the member function, its declaration and m_systemMenuAdapted all go away. OnCreateNextPage goes back to only creating the next missing page and asking for the one after.

The comments have to follow. The one in OnInitDialog no longer says the system menu comes after the first show, and the header's overview and the OnCreateNextPage description drop their mention of the menu. Re-texting the About item when the language changes relies on AboutItemText. That path probably updates the item by IDM_ABOUT and should behave the same now that the item exists earlier, but it is worth a look. One edge to check is whether anything else relied on the extra posted message delaying the first page creation by one turn.

A test should open the system menu right after the dialog is created, before any posted message is processed. It should find IDM_ABOUT after a separator and no SC_MAXIMIZE or SC_SIZE. It should also confirm that all pages still get windows through the chain of WM_OV_CREATENEXTPAGE messages.